The test series writer always gives a patient name of "Test^Viewer" and never sets a Specific Character Set. Viewer tests therefore cannot check how names in other character sets are shown. Tests need to write a chosen patient name as raw bytes, with an optional declared character set. Then they can confirm that the viewer title, the overlay and the database all decode non-ASCII names correctly.

Right now writeSeries puts the literal "Test^Viewer" into DCM_PatientName and never writes DCM_SpecificCharacterSet. Every generated file is plain default-repertoire ASCII. The viewer and database are moving to decode names with the file's declared character set, so the tests need files that carry Latin-1, UTF-8, Cyrillic or Greek bytes, and also files with an unknown set. The helper has no way to produce those. I'll add two fields to SeriesSpec: patientName, which defaults to the current "Test^Viewer" so existing tests keep their behaviour, and characterSet, which defaults to null.

When characterSet is null, I write no Specific Character Set element at all. That is different from writing an empty one, and it lets me test the "no set" case. The name is passed as raw bytes through putAndInsertString, so the test alone decides the encoding. This helper does not convert anything. The character set goes in before the name, and that order is harmless. A test should loop over several sets, including an unrecognised one. It should check the title prefix with the isolation marks stripped, plus the overlay and the database name.